When a recording finishes and is checked for export, the export job's record number, weekday, sound file and channel count must all describe the recording that just ended. Today the channel count comes from whatever programme is currently armed, and the other values sit in loose recorder fields. So once the next programme is cued, a finished stereo take can be exported as mono, or the reverse. Exports need to match the recording they were made from.

Right now `CheckExport` takes the day from `st.recorder.ExportWeekday - 1` and the entry from `ExportRecordNo`. `ExportRecording` reads those same fields plus `ExportRecordingFile`, but gets `job.channels` from `st.recorder.Armed.channels`. `Armed` is the programme being cued for the next slot, not the one that just stopped. That is why the channel count can be wrong, and the separate Export* fields can drift from each other in the same way. My plan is to keep one optional snapshot of the finished programme, `LastRecording`, and read weekday, recordNo, file and channels all from it. I prefer that to patching `channels` into yet another Export* field, because one value either exists whole or does not. The relay path elsewhere is being moved the same way, to rely on the armed programme's own start mode.

For edge cases: if nothing has been recorded yet, `CheckExport` sees an empty optional, sets the day to -1 and returns before it touches `recordNo`. `ExportRecording` may be reached some other way, so it falls back to a default `RecordProgramme` and keeps the existing clamp to 0..6. `RecordedSeconds` still comes from the recorder. The code that stops a recording has to fill in `LastRecording`, and I still need to check that it does so before the next programme is armed. A test should record a stereo programme, arm a mono one, and then export. It should check that the job has 2 channels and the finished recording's file and number, and that an empty `LastRecording` queues no export.